The long-task runner hands a successful task to the caller's parser as a bare protobuf Task. Protobuf maps keep no order, so once the JSON record is read, the order in which the service listed map members is lost. A dictionary lookup, for example, returns its articles keyed by word, and the service's order is what the user should see. Parsers that read a succeeded task need to be able to learn the JSON member order of that record's maps, with paths relative to the Task. Existing parsers that do not care about order must keep working unchanged.

Right now `taskOf` reads the body of a 200 or 202 answer with `proto::readJson<Task>` and returns either a `Task` or a `LongTaskFailure`. `endOf` takes a `const Task&`. When the status is `TASK_STATUS_SUCCESS` it wraps a copy of that Task in `FinishedTask`, and `FinishedTask` is a variant of `Task` and `LongTaskFailure`. By this point the JSON text is gone, and the order of map keys in it went with it. The key order can only be recovered while the JSON is still being parsed, so the capture has to happen inside `taskOf`. `readJson` can take an optional pointer that receives a `MapKeyOrder`.

I add a `SucceededTask` in the header that holds the Task and its `mapKeyOrder`, and make it the success alternative of `FinishedTask`. Then `taskOf` returns that pair, and `endOf` takes it by value and moves it into `FinishedTask` when the task succeeded. I could parse the body a second time at the end of the run, but the body of the final poll is not kept past `taskOf`, and parsing twice would waste work. I could also drop the Task and keep only the order, but the failure and pending branches of `endOf` still read status and error fields. Keeping both in one struct is the simplest option.

The start path has one edge case. After the first answer, if the task is still running, `runLongTask` needs the Task to keep polling. It probably reads the task id from it. So I copy `.task` out of the variant before I move the variant into `endOf`, and I must not use the moved-from variant afterwards. In the polling loop nothing reads `read` after the move, so it can be moved straight in. I need to include `<utility>` for `std::move`.

In the header, `LongTaskPoller` gains an `OrderedParseSuccess` constructor. The old `ParseSuccess` constructor adapts through `withoutOrder`, so existing callers compile unchanged, and `runTask` passes `task` and `mapKeyOrder` on from the succeeded variant. I should still check any other users of `detail::FinishedTask`. Tests should pin down three things. First, an ordered parser receives keys in JSON order, both for an immediate 200 success and for a success reached by polling, such as `keys("lookupResponse.articles")`. Second, unordered parsers still work. Third, failed, timed-out and unparseable answers still come back as failures.